The headless analysis-script test compares each compound's fraction map with that compound's own truth, requiring a mean error under 0.05. That threshold is tight for maps fitted from single noisy pixels over 60 energies, and it does not show that a map belongs to its compound rather than another. The check should tolerate realistic noise yet still prove each map identifies its own compound.

Right now, in analysisScriptMatchesTheTruth, for each compound k I read the 48×48 text map and add up |value − truth| against m_model->fraction(k) over the pixels whose thickness is above zero. I require more than 200 such pixels and a mean error below 0.05. That single absolute bound is fragile. Each pixel is a fit of one noisy spectrum, so 0.05 can fail on noise alone. The bound also says nothing about discrimination. A map that came out as the wrong compound's fraction could still pass if the truth maps happen to be similar.

I plan to compute the mean error of the map against all three truth fractions in a single pass over the sample pixels. I skip pixels whose thickness is not positive, and the condition is written as a negation so that a NaN thickness is skipped too. I keep the n > 200 guard. Then I relax the absolute bound on the compound's own truth to 0.1 and add a relative requirement: its own error must be less than half of its error against each other compound. A ratio is more robust than another tighter absolute bound, because it scales with how far apart the truths are. It also directly pins down that the maps are not swapped or mislabelled. The failure messages should name the compound and its error, and the indices in the comparison. The provenance side-file check that follows needs no change.